The platform shim's unit tests have grown loose. Several cases exist only to check a single behaviour that a neighbouring case already sets up. In the CMF suite, the "unregistered handler means no peer" check is its own test, and it builds a fresh request just to show that sends fail with no peer after teardown. I want the suites tightened so each test covers a coherent scenario without duplicated setup. Coverage must stay the same: after unregistering, a send still answers IPAMPLAT_NO_PEER and leaves the reply null, and a second unregister still succeeds.

PlatformCmf currently has a standalone UnregisteredHandlerMeansNoPeer test. It checks that the fixture starts registered, unregisters module 198, and checks that ipamplat_cmf_registered() reads 0. It then unregisters again to show a second teardown returns 0. Finally it builds its own request and sends it with a reply pointer pre-set to a non-null junk value, to prove the send clears the pointer and returns IPAMPLAT_NO_PEER. BadContextsAndFaultsAnswerWithoutFaulting already ends with a request object in hand. Its last step is a faulted unreg returning -3 while ipamplat_cmf_registered() stays 1. That is exactly the state the separate test starts from, so the standalone case only repeats setup.

I'll fold the teardown checks onto the tail of the fault test. Once the failed unreg has done nothing, a real unregister should return 0 and drop the registered flag to 0. A second unregister should also return 0. I'll reuse the existing req, which has objectId 1 and operation 3, rather than build another. The initial "registered is 1" check is already covered by the preceding EXPECT. The reply pointer keeps its non-null seed (the request's own address), so the check that send nulls it out stays meaningful. I considered keeping a separate test and only trimming its setup. Appending is better, though: it also pins down that a failed unreg doesn't wedge a later successful one. The order matters here. The no-peer send has to run after every fault scenario, because those need a registered handler.

This fits a wider tidy-up happening alongside it. The PS suite folds its registration-by-value case away and puts its subscribe-then-fini path into the no-subscriber test. The semaphore suite merges its timeout test and adds a takeElsewhere helper. The CMF fixture's send/sendParam pair collapses into one sendParam with a kNoParam sentinel. I'll also drop a stray blank line inside the fault test so it reads as one sequence.

The tests should pin down four things. A failed unreg leaves the registration intact. A subsequent unreg clears it, and repeating it still answers 0. After that, a send answers IPAMPLAT_NO_PEER and writes nullptr into the caller's reply pointer even when it was seeded non-null.